Installing the starter sound library copies the word recordings into Sons and, if it is missing, writes a first Mots.dat. The library folder also holds a list of starter sentences and their recordings, but the installer ignores both. A teacher therefore has to record a sentence by hand for every word, including homophones, before a dictation can make the meaning clear. The installer should also give the starter sentences, with their recordings, to the installed words that have no sentence yet. It must never replace a sentence or recording the teacher already has, and it should report how many sentences it added.

Today InstallerBibliotheque copies the recordings, sets resultat.ok, and then returns early when Mots.dat already exists; otherwise it hands off to ecrireMotsDat. Nothing reads phrases-depart.txt or the Phrases/ folder of the library. The only reader of that file is a test that splits lines on tabs by hand. So I first need a real parser in the starter-list module. It should give a list of word/sentence entries plus "ligne N" errors for refused lines, so the installer and the test read the file the same way.

I will restructure the ending so that sentence installation runs whether or not Mots.dat was just written. It should be skipped only when ecrireMotsDat failed. A new helper then reads the starter sentences. If the file cannot be opened it does nothing, because a library may simply have been recorded without sentences. Parse errors become warnings, not failures.

Deciding what counts as "the teacher already has one" is the central point. One case is a line in Phrases.dat, which phraseDe shows. The other is a recording in the installation's Phrases/ folder even when it has no line. In that second case I don't know what the recording says, and pairing it with the starter text could make the written sentence disagree with the audio. Both cases increment phrasesGardees. I also skip entries whose word has no recording in Sons, since a sentence for a word never dictated is useless, and entries whose source recording is missing from the library.

For the file itself, an unreadable Phrases.dat stops the work with a warning, because rewriting it would destroy what could not be read. A damaged but readable file is different. I keep every line lirePhrases recovers and rely on the save path to back up the original to Sauvegardes before it is rewritten. I copy each recording with Remplacement::Jamais. On the first write failure I stop, because a link or a full disk will refuse the rest too. Copied words get donnerPhrase. After the loop, if any recording was copied, EnregistrerPhrases runs once. If that save fails, the recordings just copied must be deleted. Otherwise each would sit in Phrases/ without a line, and the next installation would treat it as the teacher's own and never give the sentence. Only after a successful save is phrasesAjoutees set.

Outside this file, ResultatInstallation needs phrasesAjoutees and phrasesGardees. The header needs kFichierPhrasesDepart and an updated comment. message() should mention the sentences when some were added. The existing resource test should switch to lireFichierPhrasesDepart and assert that the erreurs list is empty, so the shipped file parses cleanly under the same rules the installer applies.

Tests should cover these cases:
- A fresh install with a sentence file adds both the lines and the recordings.
- A word with an existing Phrases.dat line, or with only a recording, is kept and counted.
- A word with no recording in Sons is skipped.
- A missing sentence file changes nothing.
- Running the install a second time adds nothing.
- A failing save leaves no orphan recordings behind.
- Parser cases: a line with no tab, a repeated word, a refused word or sentence, comments and blank lines.